The header of the eight-pixel AVX2/FMA hue/saturation/lightness adjustment claims every lane runs the one-pixel conversion's steps in the same order. The vector path does not do that, so the claim misleads readers. The header should state truthfully why the lanes still reproduce Color32ToHSL, the shift and HSLToColor32 bit for bit.

The header now justifies bit-equality with the one-pixel path by saying every lane performs the same single-precision steps in the same order, with only branches turned into selects. That no longer describes the vector routine. It replaces several of the scalar operations with cheaper equivalents. Divisions by 255 and by 6 become a product plus one exact correction. The tests on 6h and 3h become comparisons of h against the thresholds those products cross. The grey case goes through the general formula, which gives the same result when saturation is zero. A reader who trusts the old sentence could "simplify" the code back, or miss why equality still holds.

I am rewriting the comment to list each departure and to say that each one was checked over every colour or every float it can meet. Equality then rests on exhaustive verification of those steps, not on identical operation order. I am not touching the code itself. I should still look at whether the exhaustive checks live in a test that can be rerun. If they do, that test should pin bit-exact agreement with the scalar conversion for all inputs.